The main window's header pulls in the whole flight window header and also carries the speed-field limits and the separator fixer. The flight window is being reworked around tables, so that header needs to stop dragging it along. Both windows must behave as before.

Today Unit1.h includes app/Unit2.h. That lets TVexaForm hold its flight window and lets the main form's tests reach TFlightForm for free. Unit1.h also declares NumMaxLen, NumDecimals and FixSep, which are number-field concerns rather than main-window ones. I forward-declare TFlightForm in the header. Because the owning pointer probably needs the complete type to delete it, I declare ~TVexaForm() there and define it as default in the source after including Unit2.h. A forward declaration plus an out-of-line destructor is the lighter option. Keeping the include would rebuild every user of Unit1.h whenever the flight tables change.

The field constants and FixSep leave the header. The source then takes them from fields/NumberFields.h, which probably holds them now. FixSep's test leaves this file with it and should live beside its new home. This test file includes app/Unit2.h itself, since the flight-button test still needs TFlightForm. The flight-button test must still pass unchanged.